When a modified summary is open, the "是否存盘?" prompt only offers OK (save) or Cancel, and Cancel throws the changes away. There is no way to back out of New, Open, a recent file or Close. The prompt should offer Yes, No and Cancel. Cancel, or giving up the file choice after Yes, should leave the document exactly as it was. Also, re-applying unchanged band settings should not mark the document modified.

Right now PromptSave in this document class asks with OK/Cancel. OK saves. Any answer other than a failed save returns 1, so the caller goes on and the unsaved summary is lost. The tests show the intended model: Yes saves, No discards and goes on, and Cancel returns 0. If the user gives up the file choice after Yes, that also returns 0, as does a failed save. So OnFileNew, OnFileOpen, OpenRecentFile and OnFileClose stop, and the path, modified flag and categories stay intact. The message box helper has to understand the yes/no/cancel button set, and Esc should map to Cancel. I'll update the header comment to spell out these outcomes, since callers rely on 0 to mean "stop".

ApplyBandSettings currently always sets m_bModified. I want values equal to the stored full scores and bands to change nothing, so a second identical call leaves the flag at 0. The sibling password test expects the same for an unchanged password, which probably needs its own guard. The tests should pin down each going-back case: exactly one prompt, the path still "新文件", modified still 1, categories non-empty. They should also cover the band re-apply leaving the flag clear.